In the fill round-trip test for CPT style archiving, the conditional checks on fillColor, fillGradient and fillImage are single statements under bare `if`s. This needs fixing because assertion macros like EXPECT_TRUE can expand in ways that trigger dangling-else warnings or confuse readers. The checks should be braced so the test builds cleanly and reads unambiguously.

In the loop over fills in the CPTStyleArchiving test, each fill is encoded and decoded, and the className is compared. After that, three bare `if` statements each guard a single EXPECT_TRUE. These compare the decoded fill's color, gradient or image with the original through isEqual. GoogleTest's EXPECT macros expand into their own if/else constructs, so a brace-less `if` around them can draw a dangling-else or misleading-indentation warning from the compiler. It is also easy to misread or extend wrongly later.

I will wrap each of the three bodies in braces. I will not restructure the checks, because the conditions and comparisons stay exactly as they are. The test keeps asserting that whichever of color, gradient or image the original fill has survives the round trip unchanged. Nothing else in the test needs to change. The following part about the first key found winning stays untouched.